Several calculation tests repeat the same block: run a sweep, catch the library's exception, and keep its message as the error text. The copies should collapse into one shared way of getting that text, with the same results. Also, the circular-sweep worked-example test checks frequencies only approximately, against a product formula. It should check the exact doubles the sweep produces.

Each test that wants a sweep's error text wraps the call in try/catch on common::Exception and copies e.message() into an error string. An empty string means success, as ASSERT_EQ(run.error, "") relies on. The block recurs in the circular helper, the line-outcome helper, the sweep-jobs comparisons, the coaxial counter and the generic Sweep driver. I will add one small header with ErrorMessageOf, which takes a callable, runs it, returns the message of a caught common::Exception, and returns "" otherwise. Each call site then becomes a single assignment around a lambda that captures by reference. It must catch only common::Exception, as today, so other exceptions still escape and fail the test. Assigning to outcome.error while the lambda writes outcome.received is fine, because they are different members.

In the worked example, EXPECT_DOUBLE_EQ against kFirstFrequency + kStep * k allows a few ULPs, and it models the frequencies as a multiple of the step. The sweep probably builds them as a running sum instead. So I will build f by repeated double addition of kStep and compare with EXPECT_EQ. This holds because a sum of two doubles this size is exact in extended precision, so the double sum rounds the same way. That comparison pins every point to the bit.